Some number literals in expressions are read wrongly or unreliably. A literal whose exponent does not fit the number library's exponent type should be refused with the usual "not a number" message. A literal far above the level's range should read as infinity. Any text beginning with nan should read as NaN, even when an "e" follows. Expressions must reject or evaluate such input consistently, not depend on library quirks.

Today the expression tests cover inf spellings and nan-prefixed words, plus a few refused literals such as "X" and "((ab))". The decimal reader only checks the syntax before handing text to the library. That lets two kinds of text through badly. An exponent beyond the library's signed exponent type is refused by the library rather than by our own check. And a huge but representable exponent sends the library's exponent arithmetic into overflow. The reference evaluator in the tests also builds values with T(text) directly, so it does not share the reader's decisions. I am moving the range decisions ahead of the library call, using the exponent type's limits and max_exponent10, and making the reference node go through readDecimal.

In this test file I pin down the outcome at the expression level for every level type. "1e2147483648" must be refused with the invalid-argument failure and the numberText message naming the literal, since it does not fit a 32-bit exponent. "123456789e2147483647" fits the exponent type but lies far above the largest value, so it must parse as a number node with positive infinite value. "nane" must stay a NaN number, because anything after nan is ignored even when it looks like the start of an exponent.